Saving an edit to an existing calculated field currently rewrites that field's row where it stands. The field list editor now expects an edited field to end up as the last row, so its line comes last, and it tracks where that line lands. When the save keeps the row in place, the editor's line order and the stored rows disagree. An edited calculated field should be stored as the last row, with the others keeping their order.

Right now ApplyCalcFieldSave calls writeRow with save.calcRow, so an edit updates the existing calc row in place and only a new field (calcRow below 0) gets appended. To make an edited field come last, I always append the expression, alias and output as a new row. Then, if calcRow is 0 or more, I delete the old row at that position. Appending first means a failed add leaves the old row untouched. Because the new row goes at the end, the old row's 0-based position does not shift. The rows layer offers deleteRowsWhere with a predicate, so a small deleteRowAt helper counts positions in the predicate and deletes the one matching calcRow. This probably relies on the predicate being called once per row in order, which I should confirm. If the count deleted is not exactly one, the helper returns subscriptOutOfRange for SaveCalcField. In that case the new row has already been added. The alias branch stays as it is.

A test should save an edit to a middle row and check three things: the row count is unchanged, the edited values sit in the last row, and the remaining rows keep their relative order. A new field should still simply be appended, and an out-of-range calcRow should report the error.